When the headless renderer makes a greeting, the thread count for the deformation can only come from the LUMORA_THREADS environment variable or default to one per core. Users want to set it per run with `--threads N`, and they want a warning when LUMORA_THREADS is set to nonsense. The picture must be the same at any thread count.

Today makeGreeting takes the two names and an optional clock. It builds a session, prepares it, and runs the scripted prompts. Nothing lets a caller choose how many workers the deformation uses, so the session's worker pool falls back to LUMORA_THREADS or one per core. I'll give makeGreeting a trailing std::optional<int> threads that defaults to std::nullopt, so existing callers keep compiling. When it is given, it goes to s.workers.setThreads before anything renders. I'll document the fallback in the header comment next to the clock note. The alternative is setting the environment variable from the command line, but that is global and clumsy. An explicit argument keeps the choice local to the session.

RenderOptions gains an optional threads field. The parser accepts `--threads`, validates it with parseThreadCount (1 to 64), and counts it among the options that need a value. main warns about a bad LUMORA_THREADS and then carries on with the default. Tests should pin down that 1 and 3 threads give byte-identical pictures, that a junk environment value warns but still renders the same picture, and that 0, "two" and a missing value exit with code 2.